The LAN and WAN interface pages each build the same widgets on their own: the "use existing configuration" checkbox, the interface name row and the DNS group. Each also registers the same address fields and reads its answers through a shared helper that takes a bundle of widget pointers. Keeping the two pages in step is error-prone. The shared interface behaviour should live in one place, so the pages differ only where LAN and WAN really differ.

Right now `EntryWidgets::readInterface` takes an `InterfaceEntries` struct holding the exist checkbox and eight line edits. It fills `NetworkRules::InterfaceAnswers` from those widgets, plus NETWORK, NAT_IF, NET1_PORT and OAM_PORT read through `WizardData`. Network1Page and Network2Page each build the checkbox, the name group and the DNS group by hand. Each also registers the IP, netmask, gateway, VLAN and DNS fields with their hidden derived companions. The WAN page gives the DNS edits tool tips. The LAN page leaves them empty because it only learns which side it is on when the page is entered.

I am moving both pages onto a common base page that is constructed with the side name ("LAN" or "WAN"). That base page owns the shared widgets, builds the DNS group and registers the address fields under a prefix. Since it owns the widgets, reading the answers belongs there as well. The pointer-bundle helper in `EntryWidgets` then has no users, so I am deleting it along with the struct and the `QCheckBox` include and forward declaration. I could have kept the helper and only shared construction, but then the widget list would still be copied into each call site.

Tests should check that the NET1_* and NET2_* field names and their derived companions (PREFIX, GATEWAY_IP, VLANID, VLAN_NATIVE, DNS1_IP, DNS2_IP) are still registered exactly as before. They should also check that the collected answers, including the router flag for each page, are unchanged.